The test helpers that write the grid table (AdvSetBlk) and the filling table (AdvBlock) can only build tables with no secondary indexes. The demo's tables do carry maintained secondary indexes, so the crash-fault tests for a shift never touch index files. The helpers need a way to ask for the demo's secondary indexes too, so that the atomic-shift guarantees also get checked when those indexes have to stay in step with the data.

Right now writeGridTable and writeFillingTable fill paradox::CreateOptions with keyFields and recordsPerBlock, and leave it at that. I'm adding a `secondary` option to GridTableOptions. When it is set, the helpers fill o.indexes with the demo's set. For the grid that is one index on FSize and one named DayLength on FDayOfWeek then FSize. For the filling table it is ByTime on FTime and FDate, Latest on FDate and FTime descending, and one on FSpots. I'm writing a small local `index` helper that builds an IndexSpec from fields, an optional name, and a descending flag. I'm not using brace-initialised IndexSpecs because those would depend on the struct's member order. The station-building test elsewhere gets an identical helper. Sharing one across files would need a common header, and for a few lines that isn't worth it.

The ShiftFaults fixture now checks four combinations: keyed or not, and with or without secondary indexes. The old way of comparing files used a fixed list of .db and .px names, so it missed index files. It now compares every file whose name starts with "AdvSetBlk." or "AdvBlock.". The test should pin down the file count: 4 when keyed or 2 when not, plus 10 when secondary, meaning each index's .X and .Y. It should also show that each index file comes out byte-identical after a fault, or matches the post-commit state once the commit mark is written.